When OBS shuts down, it unloads our module before it destroys the sources that are still alive or queued for destruction. At that point the plug-in library is already unloaded, yet those filters still have to release their effect instances. The plug-in should stay usable until the module is unloaded and the last filter is gone, whichever happens last.

At present, Plugin::Shutdown runs from obs_module_unload. It clears the log callback, unloads lib_ and clears params_ straight away. obs_shutdown unloads the modules before it destroys the remaining sources, so a filter's Destroy can then release its effect instance through a library that has already been unloaded. My fix is a holder count. Each filter holds the plug-in from Create and lets it go in Destroy, after its instance is released. Shutdown marks the plug-in as unloaded, and the real teardown happens in ShutdownNow once no holders remain. Freeing filters earlier inside unload isn't possible, because OBS owns their destruction.

Filters are made and destroyed on several threads, so holders_ and unloaded_ go under a mutex, and ShutdownNow runs with that mutex held. Initialise clears unloaded_ because a new libobs can load the module again in the same process. It still returns early when ready_ is true, so whether ready_ is reset on teardown probably needs a look. The unload should also be logged, so a test can hold OBS's destruction thread until it sees the unload. That test then releases a filtered source, checks that the filter is destroyed cleanly after the unload, and ends libobs itself.